Looking up entries in trees with plain string keys spends more time than it should. Every entry of the record tree carries the empty key, yet each comparison still does a general search for the terminating zero and a byte compare. Also, the string-key comparison sits inline in the middle of the entry-comparison routine, making that routine long and the string rules hard to read or test on their own. I want empty-key entries to compare cheaply and the string comparison to stand on its own, with exactly the same ordering and damage handling as today.

Today `compare_entry` handles `keytype::String` with no override inline. It takes the key bytes at `e + 7` and computes `avail` as `e[0] - 6`. It looks for a zero with `memchr`, and if none is found it sets `t.damaged`, sets `*key_result` to 1 and returns 1. Otherwise it computes the key length including the zero. When that length fits in `t.room` it does one `memcmp`. When it doesn't, it walks byte by byte until the first difference or the entry key's zero, so the target is never read past its first differing byte.

I'll move this logic into a small helper that takes the entry, the target and an out-parameter for the sign, and returns false only when there is no zero inside the entry. The damage bookkeeping stays in `compare_entry`, because it touches `key_result` and the return value that belong to the caller, and the helper stays a pure comparison. I prefer this to duplicating the code in another caller, and to folding the empty-key case into the existing `memchr` path, which would still pay for the call.

The new piece is a first check: if `avail > 0` and the first key byte is zero, the result is 0 when `t.key[0]` is zero and -1 otherwise. I need this to match the general path exactly. An empty entry key gives a length of 1. With `t.room` of at least 1, `memcmp` of one byte gives the sign of 0 minus `t.key[0]` as unsigned, which is 0 or -1. With a smaller room the loop doesn't run and the same difference is taken. Both paths read `t.key[0]` and nothing more, so the fast path neither reads further nor changes the ordering. When `avail` is zero or negative, the check is skipped and the helper returns false as before.

Tests should cover these cases:
- an empty entry key against an empty target and a non-empty target
- an entry whose bytes have no zero, which must still mark the target damaged
- keys that differ at a high byte value, to confirm unsigned ordering
- a target whose `room` is shorter than the entry key, so the byte loop runs

Other callers of string comparison probably deserve a look to see whether they should use the helper too.